The page classes are split across several namespaces and directories: the port page lives in ports, the programming page in programming, the file page in loadfile, and the device page and message forms in shell. That makes them hard to find and awkward to use from each other. All of these form classes should sit together in one place, so the UI layer is easy to locate and reference consistently.

This port-scan benchmark includes "ports/selcom.h" and "programming/program.h". It reaches the two pages as ports::SelCom::instance() and programming::Program::instance(). Program is only instantiated so the page exists while SelCom's Form_Activate runs the scan. The forms are moving into a single forms directory and namespace. That move includes SelDev, SelFile, Devices, the message forms and PictureButton. Once it happens, the old paths and names no longer compile here.

I am not keeping forwarding headers or namespace aliases under the old names. The other pages and tests are switching directly to the forms names, so aliases would only preserve the split. Helpers that are not forms stay where they are. Examples are loadfile's reader and check, and programming/progress.h. For this file the fix is to update the includes and the two qualified calls. The benchmark should behave exactly as before: the same setTag("0") and Form_Activate loop, with stderr still captured. If it builds and runs, nothing more needs to be checked.